When an item is dragged from the encrypted container screen onto a target that uses the direct-save (XDS) protocol, the drag source should report how the save actually ended. It should not simply echo whatever the target said. A copy that lands in the target's folder should count as a copy to that folder, even when the target stopped waiting before it finished. A save that fails, for example because an item of that name already exists and is kept, should count as no drop at all. Otherwise the source's delegate can be told the wrong result.

The drag source view on the encrypted screen tells its delegate how a drag ended through dragSourceViewDidFinishWithURLOperation, passing an optional URL and a VLDragOperation. In the XDS direct-save flow, the target asks the source to save into the target's folder. The source then answers the target, and the test harness's XdsDropTarget records that answer as outcome().sourceAnswer. My guess is that the final operation and URL handed to the delegate now follow the target's side of the exchange, not the result of the copy the source ran. If so, the delegate can hear "copy" for a save that failed, or "none" for a copy that arrived after the target gave up.

The fix belongs in the drag source's XDS handling and probably lives in another file. This file needs a test that pins the wanted behaviour. I want to watch the delegate callback directly, so I am adding a small DragEnds delegate. It answers only Callback::DidFinishWithURLOperation and appends each url and operation pair to a list. Installing it on screen->dragSourceView() replaces the screen as delegate. The screen's own copy therefore stays out of the way and the drag source does the copy itself, which is the path under test. At the end I put the screen back as delegate.

The data-driven test has three rows. In "lands" the copy just arrives. In "existing" a file called Report.vault with the content "older" already sits in the drop folder, and the alert is answered with VLAlert::defaultReturn. Judging from the asserts, that answer keeps the old file: the source answers "E", and the destination still holds "older". In "given up" the copies are held with HeldCopies at 4 MiB. A probe timer ticks every 10 ms. When copies are being held it tells the target to stop waiting. Once the target has finished, it counts 30 more beats before opening the copies, so the copy lands well after the target has let go. After dragOnto returns, the copies are opened again in case the probe never released them.

I check the expected results for each row. There must be exactly one recorded end. When the copy lands, the operation is VLDragOperationCopy, the URL is the local-file URL of the drop folder (the folder, not the file), and the destination content equals the container. When it does not land, the operation is VLDragOperationNone, there is no URL, and the old file is untouched. target.gaveUp() must be true only in the "given up" row, which proves that row really exercises the late landing and does not quietly pass as a normal drop.

One edge case matters a lot. In the "given up" row, the drag may end before the copy finishes, so the drag source probably has to hold back its finish callback until the copy resolves. The implementation needs to make sure the callback fires exactly once, which the size check of 1 guards. If the delegate is called early with the target's answer and again later, the test catches it.

I also clear the last alert at the start so that an alert left over from an earlier test cannot answer this one. The file is 6 MiB and the hold is 4 MiB, which probably keeps the copy in flight long enough for the target to stop waiting first.